In CSelko2PagePipeline::DecodeKeeping, the comment about how the decoder hands out samples and applies the device table sits above the frame-size check, not above the code it describes. A reader takes it as explaining the size guard. The comments should sit next to the code they describe, so the function reads straight down.

DecodeKeeping opens with two comments, one after the other. The first says the decoder gives one sample per pixel for a grey face while later steps read three, and that every byte passes through the device table during decoding, so the page is gone over once. The second explains that the frame size comes from the device's reply and must not exceed the scanner's width and longest sheet. Only after the size check, which logs "JPEG frame larger than the scanner reads" and returns 32, does the code reach JpegComponents and the decoding setup. So the first comment is separated from the code it explains, and it seems to introduce the bounds check. I will move that paragraph below the early return, directly above the JpegComponents call. I will not merge it into the size comment, because the two explain different things.

This is a comment-only move with no behaviour change, so there is nothing new to test. The existing decode tests should still pass. Elsewhere, ScanArea is tidied to use kSelkoReadWidthUnits and SelkoLengthLimitUnits directly. That is also behaviour-neutral.